MessageWindow, the library's apartment message window, works only on the non-Windows message layer today. A Windows build needs it backed by a real user32 message-only window. Teardown must stay orderly when the window belongs to another thread, so that no message reaches a destroyed or half-destroyed object.

MessageWindow holds an HWND, a title and styles, and its contract is already fixed. Destroy() in the derived destructor keeps messages off a half-destroyed object. If the destructor runs on another thread, it waits for the owner to leave WindowProc. Meanwhile the message functions are turning into user32's own SendMessageW, PostMessageW, SetTimer and DestroyWindow on Windows. So the window has to become a real message-only window, with parent HWND_MESSAGE, of a class that this library's module registers. The window procedure then needs something that outlives the C++ object. I give the class a shared_ptr<WindowCore>, shared between the object and the procedure. When the object detaches, the procedure can still run against the core without touching the object.

On Windows, user32's DestroyWindow must run on the window's own thread. So when the owner is another thread, I detach first and then post a message that asks the owner to destroy the window. The core keeps the window's state alive until then. WindowCore is already a friend, so it can reach hwnd_.

Tests should pin down two cases. First, destroying from the owning thread while a message is being handled. Second, destroying from a foreign thread: after that, IsWindow eventually reports false and no message is delivered to the freed object. The header comment should describe the Windows behaviour too.